The Tutorial menu command does nothing useful yet. It should open the tutorial PDF (Tutorial_1.pdf) that sits in the program's folder, using the desktop's viewer. When that file is missing or won't open, the user should get a clear message saying where the file belongs, not silence.

The help header only covers the HTML help file. That file is found beside the program and opened through backend().open_document; when it is missing, message_error reports it. There is nothing for the tutorial. I want it to sit next to help: a file-name constant plus open_tutorial(program_folder, owner). The shell registers CMD_TUTORIAL to call it with shell_program_folder(). open_tutorial joins the folder (or "." if the folder is empty) with the name. It checks is_regular_file and only then tries open_document. If either step fails, it falls back to a separate tutorial_dialog.

I use a proper dialog (TUTORIAL_DIALOG with TUTORIAL_TEXT) rather than a plain message box, so the text can name both the file and the folder. The dialog is also exposed, so it can be shown on its own.

A test should cover both paths. First, with no PDF present, the command runs the dialog once, the dialog shows the exact text, and no document is opened. Then, after the PDF is written into the folder, the command opens exactly that path and the dialog does not run again.